Every check and lookup in a rent run opens its own connection to the company's year databases. One run connects to the same year many times over: for the party lookup, the posted vouchers, the negative-balance warning and the statement. The years should be reached by one connection each, shared for the whole run. Indexes should still not be added until every value has been checked.

Today these helpers take a refhost::CompanyFiles. FindPostedVouchers hands the files to LatestRentVouchers. WarnOfNegativeBalances builds a fresh YearFile from files.CurrentYear() with kLeaveAsIs just to run NegativeBalances and ItemNames. Check, ReadStatement and PartiesWithMovements each build a fresh YearFile again. I want CheckedRun to hold a CompanyData, meaning the years already opened by FindCompanyYears, and to pass that through.

Here, both declarations change to take const refhost::CompanyData&. WarnOfNegativeBalances then uses company.current()->Connection() for both queries. Everything downstream has to change with them: LatestRentVouchers, PostRentVoucher, PartiesWithMovements, ReferenceHostApplication and the component factory. Because the connections are shared, RunParty must call AddIndexes only once the run starts. It must also discard the statement count from the checks and from parties billed earlier. Tests should pin down two things: no indexes are written during the checks, and the reported statement count covers only the run. A missing previous year should still be skipped and not thrown.